The data-driven test that checks typed values are clamped in the trim dialog's threshold spin box picks how each entry is made (typed and confirmed, pasted, or ended by focus moving to another field) with free-form strings. If a row's string is misspelt, or doesn't match the one the test body compares against, that row quietly runs the default typed path and still passes, so the paste or focus case would go unchecked without anyone noticing. The entry method should be a closed, named set that the compiler checks. All seven rows should keep their names, inputs and expected results.

Right now typedValueIsClamped_data declares a QString column "how" and fills it with "return", "paste" or "focus". typedValueIsClamped fetches it and compares it against QLatin1String("paste") to take the clipboard route (set the clipboard, click into the spin, Ctrl+A, and so on), and later against QLatin1String("focus") to click outMinSpin and wait until the spin loses active focus. Anything else takes the default path. So "return" is never compared against anything. It just falls through.

That fall-through is what bothers me. The default branch accepts any string, so a typo in the data rows or in either comparison turns a paste or focus row into one more typed row. Its expected value and shown text would probably still match, because the paste and focus rows reuse the entries and expected results of typed rows. The test would stay green while covering less. I want the set of entry methods to be closed and checked when the file compiles.

I'll add a private enum in the test class next to the helper declarations, with Typed, Pasted and FocusLeaves, and a short comment saying it describes how an entry is made and ended. One option is to make the enum itself the column type. That would need metatype registration for a private nested enum, which is more ceremony than the test needs. Another is to keep the strings and pull them into shared constants, but the default path would still swallow anything unknown. So I'll make the column an int, stream int(Typed) and the others into the rows, fetch an int, and compare how == Pasted and how == FocusLeaves. A misspelt enumerator won't compile. Typed now has a real name in the data instead of the "return" string nothing reads.

While I'm editing the rows I'll stream the entry strings as QStringLiteral so each one is clearly a QString going into a QString column. The shown column keeps its plain literals. The "below the other threshold" row is too long now, so it wraps onto a continuation line. The row names, entries (9.5, 12, 8.9, 0.3, 7.25), expected values (8.7, 1.5, 7.25) and shown strings stay as they are, and so does the test body apart from the fetch of how and the two comparisons. One limit remains: an int column can still hold a value outside the enum, and it would land on the typed path. That's fine, because every row goes through the named enumerators.

The checks should behave as before. Every row still starts with the spin reading 8.0. After the entry, the spin's value is the clamped or accepted number and __text still holds the raw entry. The pasted row still goes through the clipboard, and the focus row still has to lose focus before its displayed text is compared. Running all seven rows and seeing the paste and focus branches actually taken is what confirms the switch from strings to the enum didn't change what each row exercises.